The one-joint plants and the two-joint plant each build joint state descriptors with the same template defaults. The two-joint plant keeps its own copy of the one-joint helper. I want one shared way to build these descriptors for every plant kind, so the defaults cannot drift apart.

Right now this file defines sm_one_joint_descriptor, which fills an SmStateDescriptor with the template defaults. Those are type 0, element 0, kind 0, unit text "1", the given velocity flag, scale 1 and one value, with only the joint key and the velocity flag varying. The two-joint plant has a local descriptor function with the same body. Because the helper is one-joint-shaped, the two-joint plant cannot reasonably call it. So the builder belongs with the general template code, next to sm_template_assemble, and is declared in the template header beside SmPlantFunctions.

I'll move the body unchanged as sm_template_state_descriptor and delete it here and from the one-joint header. Then I'll point every caller at the new name. That includes the Tarnwick, Cravenna and two-joint plants, and Pellisand's angle_descriptor, which starts from the defaults and overrides kind, text and the first value. I still need to check whether any other plant uses the old name. The builder probably copies the "1" text, so the const_cast stays as it is. A test should check that the descriptors are unchanged field for field, including velocity_flag for 0 and 1.